The test suites are split into very small cases that check closely related behaviour. Examples are the pure app-suffix trimming check and the file-manager display-name check in the sources tests. Each split adds fixture setup and scatters one behaviour over several test names. Related cases should live in one test whose name says everything it verifies, so that the suite reads as a list of behaviours.

At present SourcesTest has two cases. DisplayNameLosesOnlyATrailingApp checks Sources::withoutAppSuffix on edge inputs: a case-sensitive ".App" is kept, an inner ".appliance" is kept, and a ".apps" tail is kept. FileManagerDisplayNameOnlyOfAPreferredLiveApplication builds folders and registry entries and checks that the file manager's display name leads the names of a live app it prefers, and of no other app. The suffix trimming is part of how that display name is formed, so I fold both into one case named FileManagerDisplayNameLosingOnlyATrailingAppOnlyOfAPreferredLiveApplication. The pure string assertions come first, then the fixture setup. The explanatory comment about Toolbox and non-live apps moves into the body above the setup.

I keep every existing assertion unchanged, so coverage stays the same and only the grouping changes. The pure assertions do not touch root or registry, so running them before the setup cannot change the later results. I am doing the same merge in the mark painter and icon check tests, so the naming style stays consistent.